The sheet window tints every piece of text in the display's text colour only in the on-screen box. The sheet that gets saved still carries the template's own colours, or none at all, so it differs from what the user saw. The saved sheet should match the display: all text in the configured text colour, with bold and the other formats and the pictures left as they were.

Right now ShowRtf reads the RTF and fills the QTextDocument. It then selects the whole document and merges a foreground colour taken from WindowsColor(display_.color). That colour lives only in Qt's document, so whatever gets written from the RtfDocument never has it. The fix is to apply the colour to the RtfDocument model itself, in a small non-UI step that takes the sheet's RTF and the Windows colour and returns the recoloured document. The window then shows that document and can save it too. I prefer this to reading the colour back out of QTextDocument because it keeps the logic testable without Qt.

The colour setting is a Windows COLORREF, so 0x00FFFF (yellow) has to become RGB 0xFFFF00 in RtfRun's format.color. That byte order is the easy thing to get wrong. The test should cover a template with its own \colortbl colour (\cf1), plain \cf0 text, and a bold group. It should check that the text splits into "Red plain" and "bold", that every run comes back as 0xFFFF00 after WriteRtf and ReadRtf, that the paragraphs survive the round trip unchanged, and that bold is still set.